Creating a private temporary directory currently only works for download tracking. A file-local helper makes the "yx-mcp-download-" directory in the system temp dir and falls back to /tmp. Recording is coming, and it will need its own scratch directory for video output. That code should not copy the mkdtemp logic. Any host code should be able to get a fresh temp directory with a caller-chosen name prefix, with the same fallback and error reporting as downloads have today.

Today makeDownloadDir sits in an anonymous helper block in the downloads source. It asks std::filesystem::temp_directory_path for the base and uses "/tmp" if that reports an error. It appends the fixed "yx-mcp-download-XXXXXX" template, runs ::mkdtemp on it, and on failure returns fail("mkdtemp <path>: <errno text>"). enableDownloads logs that error and gives up, which leaves tracking unavailable. The only thing tied to downloads is the name prefix. So the natural step is to lift the whole helper into the yx::tools namespace as makeTempDir(prefix), declared in the shared host header next to the storage-state helpers. Writing a second copy for recordings would risk the two drifting apart.

The function keeps the same behaviour. It builds the template from std::string(prefix) + "XXXXXX", so callers pass the prefix without the X's, and enableDownloads passes "yx-mcp-download-". The template still has to be a mutable std::string because mkdtemp writes the random suffix in place. The errno text must be read right after the call. Because the definition leaves the anonymous namespace, it moves below downloadTool to sit with the other exported definitions. A test should check that the returned path exists, is a directory, and has a base name that starts with the given prefix. The download tests should still show a directory being created when tracking is enabled.